The SDC reader silently drops much of what it cannot apply. Unsupported commands and options such as multicycle paths, clock uncertainty, hold-only false paths, -through and -min are logged only as a debug trace, so users believe constraints are in effect when they are not. Worse, a false path from a clock to specific points removes every path to those points. Each such case should be posted as a warning naming the file and line, while the rest of the file still applies. Common SDC forms should also be read: commands split by ';', trailing comments, and -clock given as a collection.

Today the reader collects what it reads but does not apply into `c.notes`, and `run_analysis` emits each one through `msg_local_debug("SSC", 2, ...)`. Nobody sees those lines at a normal verbosity. The constraints struct already has a separate `warnings` vector, holding "line N: ..." entries for targets that match nothing. So the project treats two kinds of "this did not take effect" differently, and only one of them reaches the user. The fix is to drop `notes`, route every not-applied case into `warnings`, and delete the debug loop in `run_analysis`. The engine then posts all of them as warnings prefixed with `SDC file "t.sdc", line N:`. The header comment on the constraints is updated to say so.

The false path from a clock to points is a real misapplication, not just a quiet one. It probably loses the clock side of the rule and keeps only the `-to`, which is why it cuts every path into those points. I don't want to half-support mixed clock/point false paths, so I reject them with one message: "set_false_path from points to points, or between points and clocks, is not applied; ignored". Point-to-point goes under the same message, because the rule model likely covers only clock pairs and single-ended point sets. `set_false_path -hold` and `set_max_delay -through` get their own wording. A bare `set_max_delay 1` or `set_false_path` with neither -from nor -to names no path and is ignored with a warning. Pins that are not start or end points are skipped and listed by name.

I am tightening the I/O delay side too. Ports of the wrong direction are skipped, as OpenSTA skips them, with "is not an input port" or "are not output ports". `-min` is not applied because hold is not analysed, and `-rise` is applied to both transitions. `create_clock -add` warns that registers keep the first clock of their source. `sdc_version` and `current_design` are accepted silently. On the parsing side, commands must split at ';' and a `;#` trailing comment must be dropped. The `;` after a quoted `"q"` inside the comment must not start a following command. `-clock` must accept `[get_clocks clk]`, `{clk}` and a bare name. A collection that resolves to more than one clock is a hard error, "more than one clock in -clock [get_clocks *]", because choosing one silently would be worse than stopping.

The direction check breaks the bus-bit pattern test. It used `set_output_delay` on patterns that may match input ports as well, so some expected leaves would now be skipped. I will move it to `create_clock -name p` on the same patterns and read `c.clocks[1].sources`. That accepts ports of either direction and still exercises the pattern matcher.

For the new test, the PIPELINE fixture needs names on its gates (g1, g2, g3) so that `get_pins g1` and `get_pins {g2 g3}` can resolve. I will drive a table of SDC tails after a fixed clock and input delay on `a`. Each row checks the worst slack, 7 when nothing else applies, which shows the bad lines did not alter timing. It also checks the exact ordered list of posted warnings, including line numbers after blank lines and two warnings on one physical line split by ';'. The applied rows should move the slack: output delay 4 gives 6, and the ';'-split I/O rows give 5 and 4. A separate case checks that `update_sta` fails and posts the multi-clock error on line 4.

In the I/O delay table I am adding rows for `[all_inputs]` followed by a later `din` delay that replaces it. I am also adding one for `get_ports {din q[0]}` under `set_input_delay`, where only din keeps the delay. Together with the warning checks, these pin down both the parser forms and the skipping by direction.